Results import currently reports how it ended through a bare integer. It returns 1 when drawings were written, -1 when nothing was new, -2 when the user declined, and 0 after a refusal. It also shows its messages and asks its Yes/No question directly through the platform message box. That ties the store layer to the UI and makes callers and tests decode magic numbers. I want the import to return a typed outcome: either refused with a reason, or how the history changed together with the counts and section mark. The question about removing the oldest drawings should go through a caller-supplied asker. The tests should follow this.

Right now ImportResults returns an int. It is 1 when drawings were written, kNothingNewToImport (-1) when the file held nothing the history lacked, kResultsImportDeclined (-2) when the user said No to removing the oldest drawings, and 0 when it refused, for example on an illegal game type or an unopenable file. ImportResultsText returns a small ResultsImportResult struct holding that same int plus the section mark. The refusal path calls MessageBox with MessageIcon::Stop. PlanResults builds its removal question with MessageQuestion and MessageIcon::Exclamation. So the store module includes platform/MessageBox.h and talks to the user itself.

The other store operations in this codebase, backup and restore, are moving to Outcome<T> with Refusal, RefusedAs, Shown and Completed. They also take an AskQuestion, as the history-change tests now show with RestoreHistoryFile(settings, Ask). Results import should match, so the same helpers work on it. I'll replace the int codes with a ResultsImported value. Its change is a ChangeOutcome: kReplaced when drawings were written, kUnchanged when nothing was new, kDeclined when the user refused. It also carries the counts and the sectionMark. Both entry points will return Outcome<ResultsImported>. The illegal-game-type case becomes a Refusal carrying kIllegalGameTypeForResults. ReadImportFile becomes an Outcome<std::string>, and its refusal is forwarded with RefusedAs. The removal question becomes a Question with QuestionButtons::YesNo, asked through AskedThrough(ask, ...). I'm keeping ChangeNotes::Agreed as the gate, so a No still yields HistoryChange::kAsk and nothing is written.

I could just rename the int constants into an enum and keep the direct MessageBox calls. That would leave the platform dependency in the store and make this import behave differently from its siblings. The closing message is part of the outcome when the import is not declined. Showing it becomes the caller's job, through Shown, instead of happening inside the import. That is why the header comment now says the outcome carries the ResultsImportSummary text.

There are edge cases to keep straight. A refused import must come back with no ResultsImported at all, not with kUnchanged. The missing-file case in the first test should yield nullopt together with the "Unable to open results.csv" message. "No new" must map to kUnchanged, not to a refusal, and must leave the history file untouched. Declined carries no section mark; kReplaced and kUnchanged do. The question must still be asked while no lock is held, which the flow keeps, because asking happens during planning before the rewrite.

Callers of ImportResults and ImportResultsText elsewhere probably compare against 1 or the old constants. Those still need a look and an update, as does anything that read ResultsImportResult.result. Removing kNothingNewToImport and kResultsImportDeclined will surface them at compile time.

For the tests, the fixture's Import helper will take an optional file and game. It passes the recorder's Ask, runs Shown on the outcome, and returns std::optional<ChangeOutcome>, with nullopt when refused. The table-driven test then expects kReplaced, kUnchanged or nullopt. The closing-message test compares against kReplaced or kUnchanged depending on whether counts.added > 0, and still checks that the last message equals ResultsImportSummary(counts). The earlier-game test asserts Shown, then checks that change is kReplaced and that sectionMark matches HistorySectionMark of the written history.